The AT29C256 routines still carry shouty, abbreviated names: WEON_AT29C256, WEOFF_AT29C256, WRITE_AT29C256, UNPROTECT_AT29C256, CMD_AT29C256 and PAT29C256. The rest of the codebase uses descriptive camel-case names, so these stand out. They are hard to read, and it is not obvious what each one does without opening the function. Please rename them so each name says what the routine does, in the project's usual style. Behaviour must not change, and the header, the callers and the tests should all use the new names consistently.

Today the AT29C256 support is a set of small free functions. WEON_AT29C256 and WEOFF_AT29C256 clear or set bit 7 of Reg1Shadow, which is the active-low write-enable line, and then call SetReg1. WRITE_AT29C256 does one command write cycle: it splits the address into register 1 (together with DeviceReg1Bits) and register 2, sets register 4, and pulses write-enable with the chip enabled. UNPROTECT_AT29C256 passes WRITE_AT29C256 to WriteProtectionDisable and then sleeps 20 ms. CMD_AT29C256 sends the three-cycle AAh/55h/command sequence inside a PageLoadWindow. PAT29C256 is the entry point for the Program command. The names are macro-style uppercase abbreviations, so "PAT29C256" or "WEON" tell a reader almost nothing.

I want pure renames that describe intent. WEON and WEOFF become At29WriteEnableOn and At29WriteEnableOff. WRITE becomes WriteAt29CommandCycle, since it is the per-cycle callback handed to CommandCycle and WriteProtectionDisable. UNPROTECT becomes DisableAt29Protection, CMD becomes SendAt29Command, and PAT29C256 becomes ProgramAt29c256Chip. ProgramAt29c256 already exists as the board-level routine, so the App-level wrapper needs a distinct name. I could keep the old names as aliases during a transition, but the callers are few and live in this project, so one clean rename is simpler and leaves no duplicate spelling. PollAT29C256 keeps its name this time; it could be renamed later.

Several places have to move together: the declarations in the header, the call inside StartProgramming, the callback arguments in SendAt29Command and DisableAt29Protection, and the tests that call Load with the write callback and call the command and program routines. Whatever registers PAT29C256 as the AT29C256 program routine also needs updating. I expect that is a device table or dispatcher, and I still need to find it. A flash-side set of routines such as CMD_FLASH and PBYTE_FLASH seems to be getting the same treatment, which should keep the naming consistent across both.

No behaviour changes, so the existing page-write and program tests are the check. They should compile against the new names and still pass. They cover writes that a protected chip ignores, unprotect followed by a successful write, the page-load window, chip erase through the three-cycle command, product-ID entry and exit, and whole-image programming with retries. A missed caller will show up as a build error rather than a silent difference.